When a user program overwrites the monitor's resume code in RAM and then breaks back into the monitor, pressing GO no longer continues the program where it stopped. GO should resume at the saved PC no matter what the program did to that RAM area.

GO probably returns to the user through a small stub in scratch RAM near the top of memory, around 1FC9 and 1FCE, which restores registers and jumps to the saved user PC. That stub is probably written once at reset, or patched only in part, so a program that stores into it leaves it broken. In the test case both bytes become 76 (HALT), so GO would stop inside the stub and never reach the user's next instruction. The fix is to have GO rebuild the whole stub from ROM each time before it jumps. I prefer that to moving the resume path entirely into ROM. The stub probably sits in RAM because the jump target and some register values have to be patched in. I also prefer it to guarding those bytes, since nothing stops user code from writing there.

The test writes HALT over both bytes and then hits RST 30h, which leaves the saved PC at 1809. A test should first check that the saved PC really is 1809 after the break. It should then check that GO actually runs the INC A at 1809: A must go from 76 to 77, and the CPU must halt at 180A, the program's own HALT, not inside the monitor's stub. Other paths that may reuse the stub, such as single-step, still need a look to see whether they must rebuild it the same way.